When inspecting a file that is not a Serato database, the inspect command reads the whole file into memory however large it is. A damaged or sparse file of huge size could exhaust memory. A file too large to be any known metadata file should be treated as unrecognised, without being read.

Right now inspectFile calls platform::readFile on anything that is not the SQLite library, and that call has no size limit. The fallback recognisers only look for crates, crate orders and similar metadata files, and none of these can plausibly be bigger than the metadata size limit. So reading an arbitrarily large file is wasted work at best and can run out of memory at worst. The backup engine already reads this kind of metadata with a bound, through readMetadataFile with a maxBytes limit. I want inspect to follow the same rule.

I include library/bounded_read.h and call platform::readFileAtMost with maxMetadataBytes. Any non-zero result returns nullopt, so the file counts as "not a file inspect knows". That matches how a read failure is already handled. I don't use readMetadataFile, because its warning text ("Skipped …; going on without it") suits a backup run, not inspect. To leave the code below untouched, I wrap the buffer back into an optional named bytes. A test should check that a sparse file one byte over the limit gives nullopt, and that a file at or under the limit is still recognised.